The pathway file benchmark only times reads inside its own long-running process, after the same file has already been built and read there. The window's Open does not work that way: a user opens a file in a process that has never read one, where the memory for tens of thousands of proteins and interactions is coming from the system for the first time. That first read is the cost people actually wait for, and the current figures hide it. I want the benchmark to also report the time of a single read of the 20,000-protein scene in a fresh process.

At present `BM_ReadBuiltPathway` runs three iterations of `loadPathway` over a file from `builtFile`, all in one process. After the first iteration, and after the scene has been built in memory, the allocator already holds freed memory and its pages are already mapped. So the figure shows parsing and scene construction on a warm heap, not what Open costs. This matters now because node and edge entities are about to be carved from 1 MiB blocks by `SlotPool`, which is meant to cut per-object allocations and fault a block's pages in at once. That gain shows up mostly on a cold heap, so without a cold measurement I cannot tell whether it helps.

I could try to reset the heap between iterations, but nothing in the process can make the allocator and page tables cold again. The honest way is to have the benchmark start its own binary again. In `main`, after `QCoreApplication` exists (the pathway probably needs it) and before `benchmark::Initialize`, which would reject an unknown flag, a `--read-once <path>` form with exactly three arguments calls `readOnce`. That function times `freshPathway()` plus `loadPathway` with `QElapsedTimer`, prints the seconds to stderr, and returns 1 if the load fails. The parent, `BM_ReadInFreshProcess`, starts `applicationFilePath()` with the path of the already-built file. It sends the child's stdout to the null device, because loading traces every protein and interaction there, and it reads the child's stderr as a number.

I want two figures. The benchmark's own time is the whole child: process start, Qt setup, the read and teardown. That needs `UseRealTime`, because the parent's CPU time while it waits is nearly nothing. The `read_s` counter, averaged over iterations, is the child's own read time. I run five iterations. If the child does not finish within 120,000 ms or exits non-zero, the run is skipped with an error instead of reporting a bogus time. One fragile spot is that the parent expects stderr to hold only the number: any other output there would make `toDouble` return 0.

The header comment needs a note that the bench now starts itself again to read the file once. To check the setup, I would run `--read-once` on a built file by hand and confirm it exits 0 and prints a plausible number of seconds. Given a bad path, it should exit non-zero, and the parent should then report the skip.